The simfile buffer keeps more memory than it needs after loading. A union load holds on to its row list, text bytes and sort order until the next load. The per-address index is a hash map, which is heavy for what is a dense set of integer keys. When a database cannot be opened, SQLite still hands back a handle, and nothing closes it. Opening and setup code is also copied between the plain and the union load. I want loads to release what they no longer use, failed opens to clean up, and results and failures to stay exactly as they are now.

Today bLoad and bInitDatabaseUnion each reset the buffer's state, record path, query and flags, and open the file read-only with trusted schema off and defensive mode on. Each has its own copy of that code. Neither closes the handle when sqlite3_open_v2 fails, yet SQLite allocates one in most failure cases. I will move the shared part into one private helper. It empties the buffer, records the arguments, opens the file and returns the handle, or nullptr when opening fails. On that failure it closes any handle it got and adds the close's result to iExitState. The close probably returns SQLITE_OK, so exit states should not move. An empty path still adds SQLITE_CANTOPEN. The helper has to be declared in the header, which therefore needs a forward declaration of sqlite3 rather than the full SQLite header.

In the union path the plain-binary check stays as it is: if either side is not plain binary table columns, I close the handle and fall back to bLoad with the UNION query. That makes the state reset run twice, which does no harm. I will extend plainBinaryColumns to also report which table its columns come from. That lets me ask SQLite for each table's count(*), which it answers without reading the rows, and reserve the row list once. Growing it row by row shows up against the cost of stepping. The counts ignore the queries' WHERE clauses, so a huge table would over-reserve. I therefore cap the reserve at 1 << 18 and let the vector grow past that. Table names go into the count query quoted, with embedded double quotes doubled. If the count cannot be prepared or stepped, the function gives 0 and nothing is reserved.

The comment says the static row list, arena and order vector are "kept between loads so that their memory is reused". For a dump that can be large, keeping that memory around for the rest of the process is the wrong trade. I will make the order vector a local and swap the rows and arena with empty ones once the results are copied into sAddez, sEntry and sSimfile. I considered keeping them and only calling shrink_to_fit, but that is non-binding and buys nothing over releasing them.

For the index, a sorted vector of (address, row) pairs is smaller and faster to build than an unordered_map, and the lookup becomes a lower_bound. The row is stored as uint32_t, which matches the uint32_t order indices the union already uses. The old emplace kept the first row per address, because emplace does not overwrite. Sorting the pairs orders them by address and then by row, so std::unique on equal addresses keeps the earliest row. That preserves the rule that a look-up answers what a walk from the first pair would. Pairs whose address is not a leading int32 are still skipped.

The union tests and the menu tree tests each carry their own copy of a SQL-to-database writer. Those copies use ASSERT inside a void helper, which only returns from the helper and lets the test continue. I will move it into the shared machine-database test helpers as a function that throws std::runtime_error with SQLite's message, and drop the per-file sqlite3.h includes.

The tests should pin down several things. A failed union load must still fail the way the plain UNION query fails: a file with only one table, empty tables, a text file, a missing file and an empty path. The merged union must still equal the UNION query's rows over the existing cases. A lookup on an address with several rows must return the first row's entry. A second load after a large union must give the same results as the first.